When something is dragged over or dropped on a control, the drop target's shift state reports Shift, Ctrl, Alt and the left button, but not a held right or middle button. Targets that react to a right- or middle-button drag cannot tell. Drag events should report the same shift state as mouse events.

Right now the drop-target handler builds its own TShiftState. It checks the Shift, Control and Alt modifiers and only Qt::LeftButton, so ssRight and ssMiddle never reach act. ShiftStateOf already maps all three buttons, but it takes a QInputEvent and reads buttons only through a dynamic_cast to QMouseEvent. The drag event here is probably not a QInputEvent, so I can't pass it to that function. Copying the two missing button checks into this handler would fix it, but the mapping would still live in two places.

Instead I'll split ShiftStateOf. One overload will take Qt::KeyboardModifiers and Qt::MouseButtons. The existing QInputEvent overload will forward to it, passing Qt::NoButton when the event isn't a mouse event, so its behaviour stays the same. The header needs <Qt> for those flag types. Tests should check that a right-button drag gives ssRight, a middle-button drag gives ssMiddle, and a left-button drag with Ctrl still gives ssLeft plus ssCtrl. They should also check that key events still get no button flags.